The command-line tool treats every file's text as UTF-8, so files in legacy or other encodings, such as Latin-1 or Shift-JIS, cannot be searched or edited as text. Users want to name the text encoding on the command line with `--encoding`, or give `auto` to keep the default behaviour. An encoding that iconv does not know should be rejected with a clear error.

The option table and the `opt_id` enum cover find, replace, format, output and filter options, but none of them say what encoding a file's bytes are in. I add an `encoding` entry to the enum, placed after `line_format`. I also add a long-only `{0, "encoding", true, opt_id::encoding}` row that takes a value, and a case in `request_builder::apply`. The value is checked with `text_encoding_known` from the shared Text_encoding.h. The config key check in the other file uses that same predicate for its `Encoding` key, so the command line and config files accept the same names. An unknown name returns the usual `spelled + ": ..."` message with the value quoted and a hint that iconv names or `auto` are allowed. `auto` maps to an empty string in `opts_.encoding`. Elsewhere an empty encoding seems to mean the default path: `DecodeRow` defaults it to an empty string and gates on `text_encoding_decodes`.

Other work builds on this field. The report printer shows the encoding in verbose text output and in JSON. Diffs convert input and output with `text_as_utf8` before diffing. The row decoder shows characters in the chosen encoding, but it steps UTF-16 and UTF-32 rows byte by byte. I still need to check that `opts_` has an `encoding` member and that it reaches the request. Tests should cover three cases. A known name such as a Latin-1 spelling is stored unchanged. `auto` stores an empty string. A bogus name gives the error text and leaves the option unset.